The benchmark does not yet measure `korvan-cli connect`, the mode where a script keeps one process open and sends it requests one line at a time. Two questions have no numbers today. What does a single `{CU}` request cost through connect, beyond the same exchange done by hand on a port that stays open? And what does a script gain by sending 1000 requests through one connect instead of running the tool 1000 times, opening the port each time? Both figures should appear in the report, and a wrong or missing reply should mark them as failed.

Today the benchmark reports per-exchange costs and a CLI floor. It talks to the device side through a pty, with a FarSide that answers on the master. `raw_transaction` opens the port on every call and always writes `{CS31}`, with the length hard-coded as 6. Nothing measures connect. Yet connect is the mode a script would use precisely to avoid paying process start-up and port opening on every request, so that saving should be put into numbers.

The first figure should isolate what connect itself adds. I could compare against `raw_transaction`, but that reopens the port every time, so opening cost would hide inside the baseline. I will hold one descriptor from `raw_open` for the whole run instead. The by-hand side then only flushes, writes `{CU}` and reads up to `]`, with a one-second poll so a silent far side cannot hang it. I run it interleaved with the connect request through `interleaved(300, ...)` so that drift affects both sides alike. `difference_figure` gets the wire time for 4 bytes out plus the 17-byte reply `[0,200,600,5,0,1]`, which is what the FarSide is told to answer.

I am also generalising `raw_transaction` to take the command it sends, defaulting to `{CS31}` so existing callers behave as before. The write length now comes from `std::strlen`, which needs `<cstring>`. Whether another caller passes a different command still needs a look.

The connect process gets the same environment the other CLI runs use, built from `env_text` into a QProcessEnvironment. I start it with `--device` on the pty slave. Its first line is a greeting that must contain `"exit":0`. Each request is a JSON line with an incrementing id, command `send`, args `{CU}` and `reply` true, and the answer must contain the far side's reply. Reading stops after 5 s without data and returns an empty line, which makes the check fail rather than block. Every such miss goes into `failed`, and that forces the figure's `ok` to false.

The second figure times 1000 requests on the same open connect. I then close its write channel so it exits and wait for it. After that I time 1000 separate `send {CU} --reply` runs through `time_process`, passing the same environment as an envp array. A zero time means the run failed. The report gives both totals in seconds and their ratio.

The interleaved part runs while the raw descriptor is open. It is closed before the loops that follow, so the separate runs can open the port themselves. A check on this should show that a dropped or wrong reply, or a connect that fails to greet with exit 0, turns both rows to failed rather than producing numbers.